The automatic backup worker (Tauto) takes the whole main form (TForm1) and reaches into it for its run state, window model, clock, event loop, the Timer1 scheduler and the compression progress handler. The same is true of the FTP, XML and update-check workers. Because of this, the backup code depends on the shell layer. It cannot be built, reused or tested without the form. The worker should depend only on what it actually uses, and its behaviour should stay unchanged: the scheduler is switched back on and the running flag is cleared at the end of every run.

Today Tauto::Execute pulls RunState, WindowModel and the clock through form_. Its end-of-run guard captures the form and posts a lambda to form.loop() that calls Timer1.setEnabled(true). The progress callback calls form_.CompressionProgress() once passes->over(). These are the only things it touches. The problem is purely one of coupling. The include of shell/form1.h is what ties this file to the UI, and run_report lives under shell/ too.

I will give Tauto a WorkerContext carrying state, window, clock and loop, which the other workers take as well. The two calls that reach into form-specific code become two std::function hooks in a small struct: compressionProgress and resumeScheduler. I could hand over the form's Timer1 as an object instead, but that just moves the form dependency elsewhere. A callback keeps the scheduler and the compressor's progress UI owned by the shell. EndOfRun now holds references to ctx_ and hooks_ rather than the form. Those references point at members of Tauto, which outlives Execute, so the references are fine. It posts resumeScheduler only if it is set, and the progress lambda checks its hook is non-empty, so a caller or test can leave either empty. The flag reset still happens unconditionally in the destructor. The run_report include moves to core/.

The construction sites in the shell need updating to build the context and wire the hooks to Timer1 and CompressionProgress. That work probably sits in the form's launcher code, which still needs a look. A test should construct Tauto with fake hooks and check three things. BackupRunning is false after Execute, including when the run throws or is abandoned. resumeScheduler is posted to the loop exactly once. compressionProgress fires only after every pass is over.